Events sent from the shell to the page carry their payload as a quoted JSON string. The page must then unescape it and parse it a second time. For large events, such as a process list with thousands of rows, that doubles the work on every update. Events should arrive with their payload already a JSON value, so the page reads each message once. Replies keep their text as it is, because an error reply is plain text.

Today bridge_event_message writes payload_json through field(), so it becomes a JSON string. WebView::emit also quotes the payload into the __emit call, and the injected script's __emit runs JSON.parse on that text. A sysmon process list is therefore escaped by the shell, unescaped by the JS engine, and parsed again. I want the event's JSON written straight into the message and into the call. In the writer that means key("payload").raw(payload_json). In emit it means the payload text is concatenated unquoted. __emit then takes the payload as a value and drops its JSON.parse. Replies stay as they are: their text can be a plain error message like "Command x not found", so it has to remain a string.

The cost is that payload_json must now be valid JSON, since it is spliced in unchecked. I'll note that in the header comment. I also need to check that every emitter passes real JSON, including "null". The test should pin a null payload arriving as a literal null, not "null". It should also pin a nested object with an escaped quote inside a name, so that raw text passes through byte for byte with no re-escaping.